The real-basis test file is out of step with the project's formatting conventions. The include of factor/lu_kernel.h sits between the simplex headers instead of in alphabetical order. The protected label in RealBasisTest is not indented the way the formatter expects. Two loop bodies in the FTRAN/BTRAN residual check run past the column limit on a single line. The file should pass the formatter cleanly with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The file behaves correctly. RealBasisTest loads a Netlib instance and skips if it is missing. It then checks the FTRAN and BTRAN residuals of the inverse against a tolerance. The problem is only layout, and it is the same drift that the neighbouring test, benchmark and source files show. The include block lists factor/lu_kernel.h after simplex/invert.h, which breaks alphabetical ordering. The access specifier `protected:` sits at column zero, while the configured style indents it by two spaces. Two single-line for-loops are too long: the one computing `worst` from `b` and `x`, and the one accumulating `dot` over the basic column entries.

I will fix these by hand so the file matches what the formatter would produce, rather than suppressing the formatter or raising the column limit. factor/lu_kernel.h moves ahead of the simplex headers. `protected:` gets its two-space indent. Each long loop keeps its header on one line and moves its body onto an indented continuation line. I keep the unbraced single-statement form instead of adding braces, so the result matches the formatter's output exactly. No expression, tolerance, or message string changes. The "FTRAN" and "BTRAN" labels in the EXPECT_LT calls stay as they are.

Moving the include could matter only if the headers depend on inclusion order. Since the same reordering happens in other files, that is probably fine, but a clean build will confirm it. No new test is needed. The existing parameterised cases should pass unchanged, and running the formatter in check mode afterwards should report no differences for this file.